Case-insensitive `Locate` only matches when the letters involved are plain ASCII. Searching for "ґАННА" does not find a row holding "Ґанна", and the same goes for accented Latin letters such as "ő". The venues' data is in Ukrainian, Russian and Central European languages, so a case-insensitive search should fold case for those letters too, with or without a partial key.

When `loCaseInsensitive` is set, `FindRow` runs both texts through `rtl::UpperCase` and compares the bytes. The values are UTF-8, so that routine probably folds only ASCII and leaves the multi-byte letters alone. That makes Cyrillic or Latin Extended-A searches miss. I will write a UTF-8 aware upper-case helper next to `Utf8Length` and `Utf8Left`, declare it in the header, and call it in `FindRow`. It decodes each code point and maps ASCII, Latin-1 (except ÷ at U+00F7 and ÿ at U+00FF), Latin Extended-A and the basic Cyrillic ranges (U+0430–U+044F, U+0450–U+045F, ґ). Everything else goes back out unchanged. Because whole code points are written back, the partial-key prefix comparison on bytes still works.

I am not pulling in ICU or a locale just to do this. Locale upper-casing would depend on the machine. The tricky part is Latin Extended-A, where the upper-case letter of each pair flips between even and odd code points. It sits on the even one up to U+0137 and from U+014A, on the odd one in U+0139–U+0148, and again on the odd one from U+0179. Letters without a simple pair (ı, ĸ, ŉ, ſ) stay as they are, and so does ß. A test should run a mixed string through the helper: "Győző", "ґанна", "їжак", "ĺź", "ß" and an ASCII letter. That covers each range but the mapped Latin-1 letters, including the odd/even split and ß, which is left unchanged. A second test should check that `Locate` finds a Cyrillic value whose case differs, both as a full key and as a partial one.